Today the UNO runtime that the live LibreOffice backend bootstraps in the Tavrin process is never torn down while the program is running. The first call keeps it in a function-local static, and it only goes away through static destruction when the process exits. By then the components it created, and the libraries they run in, may already be gone. The program should be able to end this runtime deliberately, once every bridge is gone. After that point, any new connection attempt should fail with a clear error instead of quietly bootstrapping the runtime again.

Right now localContext keeps the context in a function-local static, filled by a lambda that sets URE_BOOTSTRAP and calls cppu::defaultBootstrap_InitialComponentContext. Nothing can dispose it. Its destructor runs during static teardown, and that tears down the service manager, the connector and the bridge factory at a point when the code they live in may no longer be valid. I want endRuntime, called from the program's end after sessions are lost and call threads are joined, to be able to dispose it explicitly. So I move the reference into a heap-allocated holder that is intentionally never deleted, which means no static destructor touches it. The holder has a mutex and an ended flag. localContext still bootstraps lazily under the lock, but it throws lang::DisposedException once the flag is set. endLocalContext sets the flag, moves the reference out under the lock, and calls dispose outside the lock through an XComponent query, so the component's teardown never runs while the mutex is held.

Resetting to an empty reference without a flag is not enough, because then the next localContext call would bootstrap a fresh runtime. The header comment needs to say that localContext throws after the end. It also needs to say that endLocalContext requires every bridge to be disposed first; endRuntime enforces this by returning before disposal when a session is still held or when threads remain unjoined. Calling endLocalContext twice should be harmless, since the second call moves out an empty reference. A test should pin down two things: after the runtime ends, a new connection fails with DisposedException rather than bootstrapping again; and the process ends with only its one thread left.